The app has no way to bring another copy of the open password file into it. This matters for copies left behind by sync tools. The main window should offer a merge command alongside import. It should report records that conflict between the two copies.

Right now CMainFrame::CreateCommandHandlers builds each command group in turn: file lifecycle, imports, generator, preferences. Each is registered on m_router, so menu actions reach it. There is nothing that merges another copy into the document. The merge work probably lives in its own command group with a dialog that previews the result. I add it next to ImportCommands, because merging is a close relative of importing. It needs the document, the prompts object, and the frame as parent window. So it takes a small Context struct rather than the whole frame the way ImportCommands does. That keeps its dependencies narrow and easier to test.

CreateCommandHandlers can probably run more than once, for example when a new document replaces the old one. The old handler watches the window, so I reset m_merges explicitly before constructing the new one. Otherwise two would watch at once during the assignment. The header needs the forward declaration and the unique_ptr member. Tests should check that merge commands register and route, and that rebuilding the handlers leaves one live watcher.